When a user changes where game content lives before anything has been downloaded, the content folder does not exist yet, and the move probably fails even though there is nothing to move. A missing content folder should count as a move of nothing. The new folder is made, or an empty one already made for it is taken, and its parent is recorded in the settings hive. A link or a file where the content folder should be, or a target that already holds something, must be refused with nothing made or recorded. If the record cannot be written, the folders the move made are taken back.

Updater::MoveContent takes a settings key, a value name, the current content path, the new content path, a hive path and a report stream. It returns kDone or kMoveFailed. The existing test shows that a real move relocates the folder and records its parent, with a trailing NUL, under the value name. What it does when the source does not exist still needs a look. Most likely it treats the missing source as an error, which blocks a user who picks a new location before the first download.

I want a missing source handled before any rename or copy is tried. The check has to look at the entry itself, not follow it, so symlink_status rather than exists. A link to a real folder, or a dangling link, then reads as "something is here" and is refused, not taken as missing. A link counting as missing would let the move record a new place while the real data stayed behind the link. A plain file where the folder should be is refused for the same reason. Only "nothing at all" counts as a move of nothing.

For the target, I make it with create_directories and remember which ancestors did not exist before, so I can remove exactly those. If the target already exists as an empty directory, for example one the user made ahead of time, I accept it without marking it as mine. If it holds anything, I refuse and leave it alone. Then I write the parent of the target into the hive. The value is the parent, not the content folder itself, which matches what the existing move records. If the write fails, I remove the folders I made, deepest first, so a failed attempt leaves no empty tree behind.

I also considered running the missing-source case through the normal move path with an empty folder created at the source. That would leave a stray folder at the old location and make the rollback harder, so I handle it on its own path.

The new test should pin down several things. A fresh move into a deep path creates an empty directory and records "games/deep". The empty "none" parent of the source is never created. A pre-made empty target is accepted and recorded. Each refused case returns kMoveFailed and records nothing. For every refused case except the non-empty target, the target's parent does not exist afterward. The link's referent keeps its file, the link is still a link, and the full target keeps its contents. Finally, a hive path under a regular file cannot be written, so the move returns kMoveFailed and the "undo" tree it would have created is gone.

One edge case is the hive failing after the target folder was pre-existing and empty. I leave that folder, because I did not make it. Another is that the report stream is shared across calls, so the test prints it only on failure.